Exported pictures with the hot-spot marker enabled put the marker one pixel off: it is centred on the hot pixel's lower-right neighbour, while the viewer centres it on the hot pixel itself. Exports should show the marker exactly as the viewer does.

Right now paintMarker draws the viewer's marker with its own QPainter code. It subtracts 1 from markerX and markerY because the decoder counts column and row from 1. The export path, markedExportImage, instead calls kx::paintHotspotMarker with markerX and markerY unadjusted, so the two disagree by one pixel on each axis. Fixing only the export call would still leave two copies of the off-by-one rule and two drawing routines that could drift apart. So I'll put the conversion in two small private accessors, markerCentreX and markerCentreY, next to paintMarker's declaration, and have both paths use them. paintMarker will then delegate to kx::paintHotspotMarker. That needs the helper to accept a QPixmap, and whether it already does still needs a look.

The export test has to change its expectation: draw the marker at getMarkerX() - 1 and getMarkerY() - 1 rather than at the raw decoder values. The viewer test, which already expects the helper's marker at (40, 30), should keep passing. That pins down that the shared helper draws the same marker the inline code did.